The C++ sources follow no single layout, so every edit picks up stray whitespace churn. Access specifiers sit flush left in some classes and indented in others. Some lines run well past the width used elsewhere. Include blocks are not sorted. Binary operators open continuation lines in one file and close them in another. Short case labels are packed onto one line here and spread out there. I want one consistent layout across the sources, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about formatting.

In this file the wrapper classes `LameEnc`, `AudioFile` and `AudioInformation` put `public:` and `private:` at column zero. Nearby headers likewise put access specifiers at column zero, inside a two-space class body. Several lines also overrun the width the rest of the code keeps to: the `AudioFile` constructor's initializer list, the `setError` call for `EngineCode::KindMismatch`, the one-line `AudioInformation` constructor and the `std::clamp` in `LengthMs`. Nothing is wrong at run time. The problem is that the style was never pinned down, so each file drifted on its own.

I could fix these few spots by hand, but that would only move the inconsistency around. The other sources show the same drift: unsorted includes, operator placement, packed `case` labels, initializer lists that are one per line in one place and bin-packed in another. So the fix is to settle one formatter configuration for the project and run it over every source. The rules are: indent access specifiers by two, keep the line limit the other files already mostly respect, and put binary operators at the end of a line. Also bin-pack constructor initializers after a leading colon, sort includes, and give each `case` its own lines. Running a tool instead of editing by hand keeps the result reproducible and lets later edits be checked the same way.

The edge cases are about keeping meaning intact. String literals such as "the file kind is not that of the output format" must wrap as a whole argument and never be split. Include sorting can expose a header that silently relied on an earlier include. Here, moving `TextFormat.h` up among the quoted includes in the element source needs a check that it still compiles. Moving `<limits>` after `<iterator>` in the document source needs the same check. Comments, including the reader and writer notes on `AudioFile`, move only as whole lines. Empty constructor bodies become braces on their own lines, which is cosmetic.

Everything that would be checked in besides the formatted sources also has to go in: the configuration itself, and probably a note on how to run it. There is nothing behavioural for a test to pin down. The check is that the whole project still builds, that the existing tests still pass unchanged, and that running the formatter a second time over the tree yields no further edits.